The test support helpers still carry workarounds for tests that no longer exist. File-system faults are now produced through the Env in a separate fault test, not with real read-only directories, multi-GiB inputs or special files. The temporary directory is still made one way on Windows and another elsewhere. The helpers should be one portable, plain version: a fresh temporary directory made the same way on every platform, simple cleanup, and a snapshot that records each entry's content.

Today `TempDir` has two paths. On Windows it tries up to 100 randomly named candidates and keeps the first that `fs::create_directory` actually creates. Elsewhere it uses `mkdtemp` on a "quillmend-test-XXXXXX" pattern. The destructor walks the tree and gives every directory below the top one `owner_all` before `remove_all`, because a test might have left a directory read-only. `Snapshot` marks directories "dir" and non-regular entries "special", so a FIFO is never opened. For files over 64 MiB, or files it cannot open, it records the last-write time instead of a hash. Otherwise it streams the file into a hash.

All of that served the read-only-directory, 2 and 4 GiB and POSIX-only rows that are leaving the table tests. Those faults now come from the Env. With them gone, the random-name loop works on every platform, so I drop the `#ifdef` and the `mkdtemp` branch. `create_directory` returning true still guarantees the directory is new, and the constructor still throws "no temporary directory" if every attempt fails. The destructor shrinks to `remove_all` with the error ignored. Any leftover permission trouble would now just leave the directory behind, not fail the test.

`Snapshot` can then read each regular file with the existing `ReadFile` and hash the bytes. Directories stay "dir". A non-regular, non-directory entry is never read, so a FIFO still cannot block. It now gets the hash of an empty string rather than "special", which still shows up if such an entry appears or disappears. The `<sys/...>` headers in the error-table test and the `<set>` include in the end-to-end test go with the tests that used them. The remaining table and repair tests should still show every input unchanged and nothing extra written.